The settings store's load and save functions live in the global namespace and take a type alias, StoredOptions, that just renames marvane::Options. Callers and tests end up mixing two names for one type and two scopes for one API. Please move loading and saving into the marvane namespace, working directly on Options.

Right now the header declares a global alias, StoredOptions, for marvane::Options, along with global LoadSettings and SaveSettings that take it. The implementation file defines them globally too. The test helper fieldOf is global and uses the alias. The tests already say `using namespace marvane`, yet still spell the type StoredOptions. The alias adds nothing. Its comment about defaults and the signed 16-bit range of "Response" describes Options itself, so it probably belongs with that type, not with a second name. The cleaner fix is to wrap both declarations and definitions in namespace marvane and take Options directly. Keeping the alias inside the namespace would just preserve the duplication.

Behaviour does not change: the same six keys, the same section "Corvath\Marvane", the same error handling. The implementation's anonymous namespace holding kSection moves inside marvane. fieldOf goes into marvane::test, so the test file needs a using-declaration for it. Every use of StoredOptions in the tests becomes Options. Other callers of LoadSettings or SaveSettings outside marvane still need a look, because they will need qualification. The existing round-trip and damaged-file tests should keep passing unchanged in substance.